Painting the VT100 terminal costs too much CPU, and it shows when output scrolls quickly or the window is large. Each paint works out again, for every run of cells, which font and glyphs to draw. It does this through a string-keyed character-set script and copies a font for every piece it draws. After a scroll, rows that only moved are worked out again from scratch. Painting should do much less work per row, with on-screen output unchanged: the same glyphs, fonts, colours, reverse and invisible handling, double-width and double-height geometry, and underline and strike-through.

Today `PaintRow` scans the row cell by cell into `runs_`, comparing fore, back, attribute and set one cell at a time. `PaintRuns` then handles each run. It looks up the set name in `kCharSetNames` and calls `charSetMap_.GenerateDrawScript` with the run's bytes. It pulls pieces back through `GetNextDrawCommand` as a font name string and a piece text string. For every piece it copies the terminal font or `graphicsFont_` into `drawFont_` and assigns the name. It calls `DrawDecorations` for every piece, even when neither underline nor strike-through is set. None of this work is kept between paints, so a row that has not changed, or has only moved, costs the same every time.

Most of that cost is repeated. The character-set map is fixed between generations, so the set table can be fetched by index and cached until `charSetMap_.Generation()` changes. Fonts can be numbered, so a piece carries a `uint16_t` font index instead of a name. The drawable font for each index and each height can be built once per paint. It has to be rebuilt every paint because the terminal's font may have changed, and a paint counter in `BeginPaint` tells stale entries apart from fresh ones. If that counter wraps, the cache has to be cleared.

The larger gain is keeping what a row worked out: its pieces, glyphs and geometry, keyed by the buffer's storage slot of the row (`RowCells.Slot`). After a scroll the same slot turns up at another screen row, so this key is the one that hits. A record is valid only if everything that fed it is the same. That means the chars, sets, attrs, fores and backs of the asked-for columns (kept as a copy, 11 bytes per cell), `from`/`to`, width, first column, offset, line attribute, `ReverseScreen` and the map generation. I give the cache twice as many records as screen rows, handed out round-robin, so one full paint cannot evict its own rows. Records are reallocated only when the screen grows or widens. `slotPaints_` follows `SVRowCount()` and must reset every record's slot when that count changes. `IgnoreGraphicsFont` stays out of the key because it only matters when the font is resolved at draw time.

On a cache miss two tight loops are worth speeding up. `RunEnd` compares eight cells at a time with word loads, on little-endian hosts only, and falls back to plain comparison for the tail. Its loads stay below `limit` because the loop requires `c + 8 <= limit`. `AllBelow` checks a run against the table's `DrawnAsItIsBelow`. If every byte is below that limit the run becomes a single piece in the default font with the bytes as glyphs. I use a byte-wise add trick for limits up to 128 and treat any limit above 255 as always true. A carry out of a byte at or above 128 can only flag a run that already fails, so that case is harmless.

Other code has to follow. The map needs `Table`, `FontCount`, `FontName`, `kDefaultFontIndex` and a generation number unique even across copies. The buffer needs `RowCells` with a slot. The header loses `TPaintRun`, `runs_`, `pieceText_` and `fontName_`, and the constructor's reserves go with them. `LazyPaint`, `Paint` and `BlinkPaint` must each call `BeginPaint` first, because `PieceFont` relies on `pieceFonts_` having been sized there.

Tests should pin down identical draw calls: rects, fonts, colours and glyph bytes, before and after, on rows mixing sets, graphics and default fonts, reverse, invisible and selected cells. They should also cover double-width and double-height lines, and runs whose ends fall on every position within an eight-cell block. Other cases to cover are a scroll followed by a repaint, a change to the map or the terminal font between paints, a change to `ReverseScreen`, and resizing. `AllBelow` and `RunEnd` deserve direct checks at their boundaries.